When an argument contains an overlong UTF-8 form such as E0 80 80, the decoder turns it into a real NUL. "--umgebung" followed by those bytes can then end up recognised as "--umgebung". Invalid bytes should instead become U+FFFD, as on Windows, and the program should reject the argument as unknown.

Right now `utf16_wandeln` treats E0 to EF and F5 to FF as a three-byte start and F0 to F4 as a four-byte start. It accepts any 10xxxxxx continuation byte and only checks the assembled value afterwards, against 0x10FFFF and the surrogate range. E0 80 80 and F0 80 80 80 therefore decode to zero and pass that check. A NUL inside an argument probably cuts it short later on. Checking the value after the fact cannot catch overlong forms. A smallest-value check per length would work, but narrowing the allowed range of the second byte, as in Unicode table 3-7, also catches surrogates and values above U+10FFFF early.

This also changes how many U+FFFD appear. Once the second byte fails, only the lead byte is consumed, and each leftover continuation byte becomes its own U+FFFD. So ED A0 80 now gives three U+FFFD instead of one, which matches MultiByteToWideChar. A sequence that breaks off still gives one U+FFFD. The tests should pin down overlong NULs, the largest valid code points, surrogates, values past U+10FFFF, truncated sequences, and the program rejecting the argument as an unknown option with three replacement characters in the message.